The free functions in the hvc namespace use a mix of naming styles. The resource and manual locators, the colour helpers, the status and parameter-state drawing helpers, and the SectionColours fields begin with a capital letter. Member functions and most other code begin lowercase. Anyone reading or calling this code has to remember which helpers are which, and the capitalised ones look like types. The goal is one convention: functions and data members start lowercase, and static constants carry the k prefix. Behaviour should not change, and the existing tests should keep passing once they use the new spellings.

Several helpers break the project's convention. Right now ResourceDirFor and ManualPathFor pick res/ and HVCMANUAL.pdf either beside the program or in the installed share folders. The colour module offers SchemeColours, ToQColor, FromQColor, LoadColorFromFile, SaveFileColour and ColourFilePath, and its SectionColours struct has the SectionBackColor and SectionForeColor arrays. The widget code has FirmwareText, UnitModelText, DrawStatus and ShowParamState. Each of these starts with a capital. Meanwhile members such as settingsPath, showManual and frmSectionColourInit's callers, and the rest of the code, use lower camel case. There is also a function-local static regex named pageFragment in HelpLauncher::openWithDesktop, while file-scope constants like kInstalledRes and kManual use the k prefix.

I will rename everything in place and change nothing else: resourceDirFor, manualPathFor, schemeColours, toQColor, fromQColor, loadColorFromFile, saveFileColour, colourFilePath, firmwareText, unitModelText, drawStatus, showParamState, plus sectionBackColor and sectionForeColor, and kPageFragment for the static regex. I thought about keeping the old names as inline aliases for a transition period. They would leave two spellings in circulation, though, and these helpers are internal to the namespace, so a straight rename is cleaner. frmSectionColourInit already starts lowercase, so I leave it alone.

Every declaration, definition and call site has to move together. That means the header for the locators, their source file, HelpLauncher::showManual, the colour module (including frmSectionColourInit's use of loadColorFromFile, colourFilePath and schemeColours), the palette dialog code that touches the colour arrays, and the status drawing code. Whatever else in the project calls these helpers or reads the struct fields still needs a search. A missed site will fail to compile rather than misbehave, so the build itself tells me whether I'm done. The file format written by saveFileColour does not depend on the field names, so existing colour.ini files stay readable.

The tests should pin down that behaviour is unchanged. In the help install test, with nothing present the manual path is empty and the resource folder falls back to res/ beside the program. The installed share folders win when they exist. A build folder's own res/ and manual win again once they appear. colourFilePath follows the config folder when one is set. The widgets tests keep checking the status texts, the progress percentage, the parameter state colours and the palette scheme, cancel and save behaviour. Only the spellings in those tests change.